The web page's benchmark cannot tell when each scene of the show starts and ends, so it cannot time scenes one at a time. The page needs a way to ask, through the exported C interface, for each scene's time window in story order. It should get a clear answer once it asks past the last scene.

The extern "C" block already exports quorvane_frame and quorvane_resize to JavaScript under EMSCRIPTEN_KEEPALIVE. It exposes nothing about the show's structure. The show object keeps a scenes container, and each entry carries startTime and endTime. The benchmark on the page wants to step through scenes. For that it needs those times, indexed in the same order the story plays them. I'll export two small functions that take an index. One returns a scene's start and the other its end, both as double so the values reach JS as plain numbers. Returning a struct or filling a buffer across the wasm boundary would be awkward.

For edge cases, show may be null before setup, or the index may be negative or at or beyond scenes.size(). Each of those returns -1. The page can use that as its stop signal, so it doesn't need a separate count export. I need to include engine/Scene.h so the scene members are visible here. The export list in the build probably needs the new names added as well, and that still needs a look. A test should check that the indices run in order and match the scenes' times, and that both functions give -1 for a negative index, for an index equal to the size, and before the show exists.